The in-game menu does nothing at the moment. Opening it from the game button does not stop play or show the panel, and none of its four entries can be used: Save, Load, Exit to the main menu, and Back to the game. Hovering and arrow keys do not highlight anything. Players need this menu to work, because without it they cannot save, load or leave a running game. Opening it should pause play. Each entry should do its job and report whether a save or load succeeded. Mouse and keyboard (Up, Down, Enter) should both work, with selection wrapping around.

Right now every handler for the in-game menu is an empty stub, and InGameMenuEntryAt always returns 0. Command1_Click does not touch blnGame or the picInGame panel. The mouse and key handlers on picInGame ignore their input. So the menu has no way to open, highlight, or act. The abilities screen is being filled in alongside it, and its open handler sets blnGame false, shows its panel and gives it focus. Its confirm path hides the panel, sets blnGame back to true and calls EnterGameLoop. I'll follow the same pattern so pausing and resuming work the same way on both screens.

The four entries are laid out as images named img1 to img4. I'll look each one up by name through g.ui.Find and use its bounds both for hit-testing and as the highlight mark. The hit test uses strict comparisons, so a point exactly on an edge selects nothing and returns 0. One dispatcher maps an entry number to its action. Mouse-down and Enter then share the same code, instead of each handler keeping its own switch that could drift apart.

Save and Load call SaveGame and LoadGame and branch on the boolean each returns. Both post a message through the existing TextSMS, CisloSMS and WriteSMS fields, hide the panel and resume play. Load resumes even when it fails, which just continues the game that was already running. That seems better than leaving the player stuck on a menu. Exit does not resume. It hides the panel, clears picCity_base, and shows and focuses picMenu. Back only hides the panel and resumes.

Keyboard selection is kept in InGameMenuSelection, which is a floating value. Up wraps below 1 to the last entry, and Down wraps past the last entry back to 1. I'll only treat it as an entry when it is a whole number from 1 to 4, and otherwise as 0 (unset). That way a fresh or odd value never runs a random action. After every key press I clear all four marks and then show the selected one. This ordering matters for Enter. RunEntry calls EnterGameLoop, which probably blocks until play stops again, possibly because the menu was reopened. So the highlight refresh runs when the menu is visible again, and I'll leave a comment saying so. Mouse-move shows the mark under the cursor and hides all four only when the cursor is over no entry. Moving straight from one entry to another can therefore leave two marks lit, and that still deserves a look.

SaveGame and LoadGame must exist in the savegame header, and EnterGameLoop in the game-loop header, both with these signatures. I need to confirm that Command1_Click is wired to the in-game button, and that the Game struct exposes InGameMenuSelection, the SMS fields, picInGame, picMenu and picCity_base.

Tests should cover several things:
- Opening the menu clears blnGame and shows and focuses picInGame.
- Hit-testing returns the right entry inside each image and 0 on its edges.
- Up from 1 goes to 4, and Down from 4 goes to 1.
- Enter with an unset selection does nothing.
- Save and Load set the success or failure text, set CisloSMS to 1 and set WriteSMS, then resume with blnGame true.
- Exit leaves blnGame false, hides the panel and shows the main menu.